When a photo placed in an album points to a path that exists but is not an ordinary file, such as a folder that happens to be named like a photo, the album pre-export check does not report it as its own problem. The photo is probably reported as missing or as unreadable, and its size may be requested for nothing. The check should list such a photo among the integrity errors with its own message, "Fotografia original não é um arquivo de foto: " followed by its full path. It should not request that photo's size, and it should count the photo as an error that blocks export.

The preflight test already covers three kinds of photo. A low-resolution one gets a quality warning. For a broken one, the check asks its size once and reports "ilegível ou com dimensões inválidas". For an absent one, it reports "não encontrada" with the full path and never asks its size. The picture probe and the export renderer now separate a path that is not a regular file from a missing one; a fifo, for example, now probes as pprNotRegular where it used to be pprMissing. The preflight should follow the same rule. Otherwise a folder named like a photo probably falls into the "not found" or "unreadable" branch, and the user gets a misleading reason.

I want the preflight to check what kind of thing is at the path before it asks for dimensions. If the path is not a regular file, it records an integrity error with the full path, in the same form as the missing case, and makes no size request at all. I shouldn't add a separate stat call in the preflight. Reusing the probe's not-regular result keeps the importer, the renderer and the preflight in agreement, and a folder and a fifo then read the same way everywhere. I still need to check how the preflight gets its per-photo status today and whether that route passes the new result through or folds it into "missing".

For the test, I register pasta.png without writing a file, create a directory at that path, and place it on spread 0. The test should pin down several things. The integrity messages come out in placement order, with the new message third and carrying the full path. The size-request count for pasta.png is 0. ErrorCount rises from 2 to 3, and export stays blocked.